Letting go of a book's lock right after a save has replaced the file can stall the program. The lock's descriptor is often the last hold on the old file, so closing it gives back all of that file's pages. For a large book this takes longer than the save itself, and keys go unanswered meanwhile. The lock should be released immediately and the program should stay responsive.

Today unlock_file simply closes lock.fd and relies on that close to drop the flock. When a save has just put a new file in the book's place, the old inode has no links left, and this descriptor is probably the last reference to it. The close then frees every page of that file inside the calling thread. For a small file that costs nothing. For a big one it blocks the program for longer than the write did. I am separating the two jobs. First I call flock(fd, LOCK_UN) so the lock goes at once. Then I fstat the descriptor, and if it is a regular file with st_nlink == 0 and a size of at least 1 MiB, I close it on a detached pthread. Smaller files, files that are still linked, and any case where creating the thread fails all fall back to a plain close. I also set lock.fd to -1 before any of this.

The test saves over a 100-byte book and a 3 MiB book. For both it checks four things. lock.fd is -1 after the unlock. Another descriptor on the old file can take LOCK_EX | LOCK_NB straight away. The small file's descriptor is closed immediately. The large one's descriptor is closed after a bounded wait.